Peer wire connections that go directly over zRT compete with other traffic on an equal footing. Bulk file transfers over zRT are meant to yield to other traffic, so that a transfer in progress does not crowd out the user's interactive or other network use.

In on_outgoing_start, PeerWireConnection picks a transport, sets the diffserv codepoint and calls connect(target_). Nothing there tells a zRT socket how it should behave under congestion. So a peer wire connection that ends up on zRT takes the transport's default target delay. That default probably suits request channels, not a background bulk transfer. The fix is to set kZrtOptTargetDelay to 500000 right after connect, only when the socket carries kSockZrt. This needs the ZRTContext and ZRTTransport headers. Doing it at the one outgoing start point keeps the choice with the peer wire. A global change to the zRT default would also slow down request channels and tunnels that run over zRT.

I still need to check that the option applies when it is set after connect() has begun, before the handshake ends. I also need to check whether accepted incoming zRT peer wire connections need the same setting. The 500000 value is probably in microseconds, which would make it half a second, but I should confirm the unit in zrt_socket_setsockopt. A test should pin down two things. Direct zRT peer wire sockets should report the larger target delay. TCP and tunnelled connections should be left unchanged.